Before importing, the check for enough room for the whole import file always looks at free space in "[xms]", whatever the entry queue actually uses to hold the queued entries. So a large import can be halted, or allowed, on the wrong grounds. The check should ask about the place where the entries are really queued. This matters because imports far larger than the memory an import may take must still work.

RoomForImport now calls store::FreeSpace("[xms]") and compares that with the file size plus one kEntryRecordBytes. A result of 0 counts as "room". The check is tied to one storage location. The NewEntryQueue that receives the entries may keep them elsewhere, and for very large imports it probably should not keep them in memory at all. So the check can say "no room" when the queue's real store has plenty, or the reverse. The queue is the only thing that knows where it puts entries. I'll pass it into RoomForImport and ask queue.RoomFor(needed). I keep the needed amount as it is: one entry record plus the file size, with a negative or zero size clamped to 0. ImportSource::QueueEntries already holds the queue, so it just passes it along. The free_space include goes away. The "0 means unknown" rule moves into RoomFor, which probably needs a look to keep that behaviour.

A benchmark should pin this down: import 200 000 entries with abstracts into a one-entry file. It should finish within 60 s with peak RSS under the 64 MB limit, and the last generated key should be present. The table needs a per-row memory limit for that.